The test for retrying a failed record in the TVO reader packs two things into one string of steps. It holds the error code of each step, and it also holds the words "sigue" and "fin", which are checks of whether the reading has finished. That makes the expected sequences harder to read and to write, and the loop that reads them has to branch on those words. The steps should carry only step results, with the end of the reading checked in a way that is simple and always the same.

Right now the "pasos" column of retryingAFailedRecordReadsOnFromWhereItStopped mixes two kinds of token. One kind is a step result, optionally prefixed with "o" to mean OmitirPaso is called first. The other kind is "sigue" or "fin", which records lector.Terminado() instead of calling EjecutarPaso. The loop strips the prefix into a separate resto, checks resto against the two words, and builds the recorded token from either Terminado or EjecutarPaso. Both rows use the words the same way: "sigue" right before the first skip and "fin" at the very end.

The pattern these rows follow is simpler than the vocabulary allows. Every step should find the reader not yet finished, and once the last step has run the reader should be finished. So I can drop the words from the data entirely. Inside the loop, before each step, I check QVERIFY(!lector.Terminado()), then call OmitirPaso if the token starts with 'o', then always call EjecutarPaso. The recorded token is the 'o' prefix, taken with left(1) when present, followed by the number. After the loop I check QVERIFY(lector.Terminado()). This is stricter than the old strings, because "not finished" is now checked before every step, not only where "sigue" appeared.

The data becomes "0 0 0 0 6 62 62 o62 o0" for the first row and 603 zeros followed by "9 9 o0" for the second. I also update the comment above the rows so it says the last step ends the reading. There is a tradeoff: this shape can no longer express a case where the reading ends in the middle of the sequence, or one where it keeps going after the last step. That is acceptable, because neither row needs it.